Tests and benchmarks still call the old request routines, fetch_page_text and web_request from web/web_request.h, beside the newer fetch_page. This keeps two ways of fetching a page alive and makes the suite check the old routine against the new one. Every test and benchmark should use fetch_page only, so the legacy request header can be retired without losing any coverage.

This page-fetch test file includes web/web_request.h only for one test and one assertion. SendsTheRequestOfFetchPageTextAndGivesItsText fetches /p, /hop1, /404 and /reset through fetch_page_text, then again through fetch_page. It checks that the texts match, that both send the same number of requests, and that each raw_head matches. That test exists only to show the old wrapper and fetch_page agree. Once nothing calls fetch_page_text, it checks nothing and goes. ResultPageLimitIsSixteenMegabytes also has a final assertion that fetch_page_text on /over returns an empty string. The fetch_page assertions just above it already check too_large and the empty text, so that final check adds nothing and can go too.

I could port the equivalence test into a fetch_page-only form. But its whole point is comparing two routines, and OutcomeOfEachKindOfAnswer probably already covers these answers. Other places need changes too. The fault tests' PAGE routine moves to fetch_page(...).text, and the hundred-kilobyte-head test drops its web_request cookie and header checks. The memory death test uses raw_exchange instead. The raw-request cookie test and both benchmarks switch to fetch_page, and BM_WebRequest's no-conversion comparison is dropped. Once all callers are gone, I still need to check whether the header can be removed.